When ORVIX_TXT_Save fails because the disk is full, a caller has no way to learn why. The function reports nothing, and the thread's last error afterwards reads success. The caller should be able to read the failing step's code, for example disk full, from the last error. After a file is written, the last error should be 0.

ORVIX_TXT_Save writes through a ReplacingFile. On failure the writer is abandoned, and ReplacingFile::Abandon closes the open file and unlinks the temporary. That close probably sets the last error to success, so the disk-full code from the failed write is gone by the time the save returns. Abandon already keeps errno across the close, but not the win32 last error. I'll capture GetLastError() on entry to Abandon and restore it after the close and unlink. Making each caller of the writer save the code itself would repeat the fix in every writer. A writer that is dropped without a commit presumably goes through Abandon too, so it gets the same behaviour.

The header comment on ORVIX_TXT_Save should say the last error holds the failing step's code, and 0 after a written file. In the text-writer test that limits RLIMIT_FSIZE, I'll SetLastError(0) before the save and read GetLastError() straight after it, before restoring the limit. The test should expect kErrorDiskFull. That needs the win32 errors header. The ReplacingFile tests should check the same thing after Abandon and after a writer is dropped.